Every rendered page gets a hard-coded PNG favicon link to /brand/emblema.png, even when the page sets its own icon through the document head. As a result, pages can end up with two competing icon links. The icon should come only from what the page declares.

renderDocument always emits a link with rel="icon" and type image/png pointing at /brand/emblema.png. The comment says this exists so browsers stop requesting /favicon.ico and logging a 404. A few lines later, if head.icon is non-empty, it adds a second rel="icon" link of type image/svg+xml. When a page sets head.icon, the output therefore carries two icon declarations. Which one a browser picks is up to the browser, so the page's chosen icon may lose. The simplest fix is to drop the unconditional emission and let head.icon be the single source.

I considered emitting the PNG only when head.icon is empty. That still bakes a brand path into a generic renderer, so I'd rather remove it entirely. The catch is that pages without head.icon go back to triggering the /favicon.ico request. Callers that relied on the default probably need to set head.icon, and I need to check where DocumentHead is built.

A test should assert that a head with icon set yields exactly one rel="icon" link. It should also assert that a head without icon yields none.